The write-once review test holds back writes by the function codes the table marks as writes. A call that really changes what the demo holds can still go through, and a code the table calls a write can be held back when it changes nothing. The test's fake HTTP client needs a way to hang any request chosen by looking at the request itself, so the review holds back exactly the calls that change the demo.

Today FakeHttpClient can only hang by function code: `hang(funcode)` queues a hanging reply in `m_script` for that code. The write-once review loops over `ServiceCodes::all()` and hangs every entry whose kind is Write. That decides "write" from the table, not from what the demo does with a particular request and its arguments. Since `next()` consumes script replies per code, I would have to know the codes ahead of time and queue enough hangs for them.

So I am adding a predicate, `hangWhere`, stored as `m_hangWhere`. `next()` checks it before the script: if it holds, the request hangs, whatever its code. An empty function takes this back. The review then passes DemoTruth::changesTheDemo, and the other checks in that file and in the record-asking review use it, or `DemoTruth::codeChangesTheDemo` for a bare code, in place of `ServiceCodes::writes`. One edge case matters: `clearScript()` leaves the predicate alone. A test should pin down that a matching request hangs even when the script scripts that code, and that resetting to empty restores normal answers.